Exporting a dictionary keeps a complete Unicode copy of every headword in memory before sorting, and it walks the entries twice to collect them. On large dictionaries this costs extra memory and time for no gain. The export output must stay exactly the same.

Right now cmdExport walks `words` with ForEach and fills two things: a QStringList `heads` holding `codepage::toUnicode` of each headword, and `entries` holding pointers. It then loops over `entries` a second time to build `texts` as string_views for `collation::sortOrder`. The only use of `heads` is to supply the first field of each output row, indexed by the sorted position. So every converted headword sits in memory until the whole export finishes, even though each one is used exactly once.

I'll fill `entries` and `texts` in the same ForEach pass. I'll drop `heads` and convert each headword when its row is written. The number of conversions stays the same, but the parallel list and the second loop go away. I can also iterate `sortOrder` directly instead of keeping `order`. The views in `texts` point into `words`, which outlives the loop, as they did before. A test should check that export output, both the row order and the field contents including non-ASCII headwords, is byte-identical to the current behaviour.